When a roster is imported through the separate import process, whatever the reader noticed about the file is lost. If a sheet stops at an empty column-A cell but has member rows below it, the user is never told, and those members silently drop out of the draw. Formula cells that have no stored value also go unreported. The in-process reader already keeps such notes. The parent side should receive them, pass them back to the caller, and be able to ask for the import to be run again with the rows below a blank spacer row included.

Today the parent side of the import process starts the child with the file, its type and optionally the fixed columns. It reads frames for records, field counts, table names and errors, and returns only whether the read finished. The child's reader knows where a sheet ended, whether rows follow that end, and which columns held formulas without values. None of that crosses the pipe, so a form loading through the process cannot warn the user or offer to re-read. The child is getting two new frames, TagRowsAfterEnd and TagValuelessFormulas, written when the file opened. It also accepts `--blank-rows skip`, so the parent side must decode those frames and forward the flag.

I'll keep a TImportNotes in Child and fill it from the two frame tags. The rows-after-end frame must be exactly 12 bytes: end row, first row after, last row after. I check end ≥ 1, first ≥ end, last ≥ first and last ≤ 2^24, and call Garbled otherwise, since a damaged child must not hand the UI nonsense. The formula frame is pairs of 8 bytes, so its length must be a multiple of 8. Each column must be below MaxFields and each count must fit in an int. I register the column through AddValuelessFormula before writing into ValuelessFormulas, because that array probably has to grow first. INT_MAX needs <climits>.

ImportThroughProcess gains two defaulted parameters, an optional notes pointer and skipBlankRows, so existing callers stay unchanged. I reset *notes at entry so the early `return false` paths never leave stale notes from an earlier read. After Run I copy child.notes out whether or not the read succeeded. Returning a struct would break every caller, which is why the notes go through a pointer instead. I still need to check how the table grid calls this, because the form reads table->Notes and sets SkipBlankRows.

Tests should pin several cases. A well-formed rows-after-end frame fills EndRow, FirstRowAfter and LastRowAfter. A frame of the wrong length, or one with first < end, is treated as garbled. A formula frame whose length is not a multiple of 8, or whose column is at or above MaxFields, is rejected. Notes come back empty when the file type has no reader. Passing skipBlankRows adds the `--blank-rows skip` arguments.